Collecting errors quietly for a caller should not hide the rest of the progress. Today the error-collecting progress drops labels, values and cancel, so a progress window goes dead during such work. The batch export already mirrors a shown window, and collecting work should behave the same way.

BwBatchProgress keeps a QPointer to a shown progress level. It overrides setMaximum, setLabel, canceled, setCanceled, setValue, start and stop so that each call also reaches that level, and canceled also asks the shown one. BwErrorCollector only overrides reportError, so work that hands its messages on through a collector updates no window and cannot be cancelled from one. Rather than copying the forwarding into the collector, I move it into a shared base, BwMirrorProgress, which holds the protected `shown` pointer. BwBatchProgress then derives from it and keeps only its own parts: setLabel also writes to standard error, plus reportError and its sub-level.

The batch header no longer needs QPointer or its own `m_shown`. Its .cpp file still needs a look: the forwarding bodies for the six methods go, setLabel probably calls BwMirrorProgress::setLabel, and the constructor must pass `shown` to the base. The collector's getSubProgress hands back the shown level's sub-level, or null when none is shown. The QPointer covers a window that closes mid-run. A test should pin down that a collector with a shown level forwards the label and value, that cancelling the shown level makes the collector's canceled() true, and that a collector with no shown level still only keeps errors.